The benchmark that measures what a group of our indexes costs each bill reports only wall-clock throughput, with the indexes present and with them dropped, and a cost percentage derived from it. On a shared or busy machine the wall clock swings with unrelated load, so the percentage is noisy and hard to trust when we decide whether an index is worth its write cost. I want the same with/without comparison to also report measures that other work on the machine sways less: the benchmark thread's own CPU time and how many pages each bill writes.

Today BM_CreateBill_IndexCost runs create_bill in rounds of 300 inputs, alternating between having the group's indexes and having them dropped. The bills lambda times a run with Clock::now() and us_since and returns a single double of microseconds. Those values go into with_us and without_us, which become with_bills_per_s, without_bills_per_s and cost_pct. Only elapsed wall time is measured, so anything else running on the host shows up as apparent index cost.

Two more signals are cheap to collect in the same window. The first is CPU time consumed by the calling thread. I'll read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including <time.h>. Per-thread time is better than process CPU time here because the benchmark framework or other threads should not leak in. This assumes create_bill runs synchronously on the calling thread, which the loop over a.s.call suggests, though I should confirm nothing is handed off to a worker. The second is pages written, which SQLite already counts per connection as SQLITE_DBSTATUS_CACHE_WRITE through sqlite3_db_status on the connection c. Page writes are the most direct measure of index maintenance cost and should barely depend on machine load.

Returning three numbers from bills calls for a small struct, Cost, holding wall_us, cpu_us and pages, with operator+= so the existing accumulation lines keep their shape: (present ? with : without) += bills(per_round). A struct is clearer than a tuple or parallel accumulators, and the round ordering and toggle logic stay as they are. The warm-up call bills(20) throws away its return value, so the type change doesn't touch it.

On the status counter, I pass resetFlag 0 and take the difference of the current value before and after the run, so no other reader of the counter is disturbed. The counter is an int. Over 300 bills it should not wrap, but the difference is computed in int before converting to double, so an unusually large run would be the edge to watch. I also need to check that CACHE_WRITE counts pages written for the connection that create_bill actually uses. If the store opens its own connection, c has to be that same handle, or the counts will read zero.

For output, I keep the existing wall-clock counters unchanged so earlier results stay comparable. Next to them I add with_cpu_bills_per_s, without_cpu_bills_per_s and cpu_cost_pct, built the same way from cpu_us, plus with_pages_per_bill and without_pages_per_bill as pages divided by n. A short comment will explain why these exist.

To check the result, the benchmark should show with_pages_per_bill greater than without_pages_per_bill whenever the argument's group has indexes present, since every extra index adds page writes. CPU time should not exceed wall time in either arm. Both Arg(0) and Arg(1) should still run to completion and print every counter with finite values.